The code that recognises and sizes Flash movies, TrueType fonts, Windows metafiles, WordPerfect documents, Outlook personal folders, media-library files, mbox mailboxes and SQLite databases probably relies on bare offsets, byte values and limits. That makes it hard to check against the format descriptions and easy to get wrong when edited. I want each of these formats' header layout and size limits described by name, next to the named layouts that already exist for formats such as InDesign. Recognition and the sizes computed for every file must stay exactly as they are today.

The header already groups layout knowledge per format into small namespaces. indd_layout, for example, holds kObjectLength, kObjectHeadBytes and kLimit as constexpr values. The eight formats I care about have no such grouping yet, so their offsets probably live as literals inside the detection and sizing routines. I need to look at those routines to be sure. The fix follows the existing pattern: one namespace per format (swf_layout, ttf_layout, wmf_layout, wpd_layout, pst_layout, itl_layout, mbox_layout, sqlite_layout), with types matching their use. Offsets are size_t, byte markers are uint8_t, magic words are uint32_t, and file-size limits are long long.

I want the names to say what each value measures, not only where it sits. For SWF that means the version byte at 3 and the 32-bit whole-movie length at 4. It also covers the version bounds, 32 at most, with compression starting at 6, and the 8 extra bytes in the compressed case. For TrueType, the big-endian table count sits at 4 and the directory starts at 12. Each record is 16 bytes, with its length at 12, and I cap it at 31 tables. The "BE" suffix marks big-endian reads, so the callers keep using the right byte order.

The metafile case has two header forms. The plain header begins with 0x00090001, with its size in 16-bit words at 6 and a zero word at 16. The placeable form has a six-byte key, a zero handle at 4 and a zero 32-bit reserved field at 16. Its checksum at 20 is the XOR of the ten words before it, and the header is 22 bytes. The metafile header that follows is read at 28 and 38, which are the plain offsets shifted by 22. I'll keep those as literal names rather than sums, but a reviewer should be able to check the arithmetic.

SQLite needs the most care. The encoding field at 56 is read as 32 bits in the machine's order and compared with 0x3FFFFFF. I have to keep that native-order read as it is and only name it, or the check changes on some machines. The other SQLite values are the page size at 16, the page and free-page counts at 28 and 36, and the first page's cell content area and first cell at 105 and 108. There are also the per-page cell count at 3 and the cell pointers at 8, and the next page's low byte at 3 for free-list and overflow pages. Last come the marker offsets and lengths, the sketch size, the 200000000 limit, the zero-run count of 5 and the name limit of 50. PST, WordPerfect, the media library and mbox are simpler, but mbox's 512-byte pieces and 0xD000000 limit must match whatever the scanning loop uses now.

After the header is done, every use site has to switch to the names with no value changing. I also need to confirm the header pulls in the fixed-width integer types it now uses. A test should run sample files of each format through recognition and sizing and check the reported sizes are unchanged. It should cover both metafile headers, compressed and uncompressed SWF, and SQLite files with free-list and overflow pages. It should also include a font at the 31-table cap and one past it.